After an LV2 state restore, the parameter values from the chunk stay in effect, even though the host's control ports show their own values. The plugin then runs settings the host does not display. After a restore, the host's control port values should apply again from the next block, so what the host shows is what the plugin runs.

RestoreChunk unserializes the chunk and queues every parameter for the editor. It leaves mLastPortValue alone. The run loop probably applies a port only when its value differs from the last one it saw. A host restores port values beside the chunk, and those values usually equal what the ports already held, so nothing gets pushed and the chunk's values stick. I could skip the chunk's parameter values, or compare the ports inside restore itself. Setting every entry of mLastPortValue to quiet NaN is simpler: NaN never compares equal, so at the next block every connected port applies again. The ports stay the source of truth, and restore keeps its real-time-free path. The helper that uses mLastPortValue still needs a look to confirm it compares this way.

The test sets Drive to 6 in one instance and to 3 in another, then restores the Drive-6 state into the Drive-3 instance. Right after the restore, a save should match the 6 chunk bytes. After one more block with the port still at 3, a save should match the 3 chunk again.